The dialog-building code still uses Windows-style naming that clashes with the Qt code around it. Free functions and methods are PascalCase, constants carry a `k` prefix, the OK button id is spelled in all-caps resource style, and classes and members use `C`/`m_str` Hungarian forms. Reading and extending the dialog layer means switching conventions line by line. I want the template builder, its style bits and ids, and the dialogs that use them to follow one Qt-like convention throughout. That means camelCase functions, plain constant names and no Hungarian prefixes. Behaviour, layout and control naming must stay exactly as they are.

Today the builder works like this. It takes a `DialogTemplate` and maps each control's dialog units to pixels through `DluBase::Map`, which uses a local `MulDiv` that rounds half away from zero. It then creates the Qt widget for the control's kind and names each widget after its id, with `kNoControlId` mapping to "frame". `GetDlgItem` looks children up by that name. Callers in the about and preferences dialogs fill their templates with `kCentered`, `kTabStop`, `IDC_OK` and similar constants. The about dialog itself is `CAboutDialog`, with members like `m_strDescription` and a `CDataExchange`/`DoDataExchange` pair. None of this is wrong functionally. The problem is that the names read like a Win32 resource file sitting inside Qt code, and that makes the layer harder to follow.

I will treat this as a rename only. Functions and methods become lower camelCase: `makeButton`, `makeStatic`, `makeBitmap`, `makeControl`, `textAlignment`, `mulDiv`, `DluBase::map`, `sansSerifFont`, `templateFont`, `measureDluBase`, `buildDialog`, `getDlgItem`, `controlName`, `mainDialogTemplate`. Constants drop the `k`, so `CheckStyle`, `MacroStyle` and `ComboClosedHeight` follow the same rule as the `ControlStyle` enumerators. `IDC_OK` becomes `ControlOk`. I considered keeping the `k` prefix for constants, since some style guides use it, but Qt itself names enumerators plainly. Mixing the two would just move the inconsistency somewhere else. A mechanical pass keeps the review simple: every changed line should differ only in identifiers.

The main risk is the unscoped `ControlStyle` enum. Its enumerators live directly in the `tarvik` namespace, so names like `Group`, `Border`, `Centered`, `ReadOnly`, `Sunken` and `PushButton` are now bare and generic. Inside this file they sit beside Qt names such as `QFrame::Sunken` and `QSlider`, but those are qualified, so they should not clash. Elsewhere in the project a local variable or another enum with one of these names could shadow or collide. I still need to look for that once everything compiles, and also for platform headers that define macros with such plain names.

The header must change in step: the enum, `NoControlId`, `ControlOk`, the declarations of every renamed free function, and `DluBase::map`. Comments that mention old names, such as the one about radio buttons starting at `kGroup`, need updating too. The about dialog becomes `AboutDialog`, with `m_`-prefixed members without type tags and `readVersionValue`. `DataExchange`/`doDataExchange`, `parseVersionNumbers` and `formatVersion` follow the same pattern. The preferences template and any other template file switch to the new constant names. Other callers of `buildDialog`, `getDlgItem` or the old class name probably exist as well, and the compiler will list them.

Behaviour has to stay identical, and I want to be careful about what that covers. `controlName` must still return "frame" for `NoControlId` and the decimal id otherwise, because widgets are looked up by object name. The combo box's closed height still clamps to 12 units. The OK button is still wired to `accept` only when the owner is a `QDialog`. Radio groups still restart on the `Group` bit or after any non-radio control. None of the numeric values in the templates or in the style bit positions change.

A test should pin down the behaviour the rename must not disturb. `mulDiv` should round half away from zero for both positive and negative products. `DluBase::map` should give the same rectangles for a known base. A built main-window template should produce children whose names, geometry and checkable/default flags match the template. `getDlgItem` should find them by id. In the about dialog, pressing the control with id `ControlOk` should accept it.